Loading a data table reads the row checks (Expect, Timeout, Delay) back out of the list box after the lines have already been loaded, and sizes a check entry for every row even when the file has no row keys. For large tables this is wasted work. Loading should read the checks straight from the loaded lines and cost nothing extra when there are no checks.

Today `LoadDataFile` fills `lines` through `LoadDataBytes`, calls `mirror()`, and then `LoadRowChecksFromLines` builds a fresh `tk::TStringList` by copying `ListBox1->Items()` back out. That copy probably just reproduces `lines`. I'll have `LoadRowChecksFromLines` take the lines as a `const tk::TStringList&` and pass `lines` on both paths, the normal one and the one that rethrows, so a partial load still shows whatever checks were read. The header declaration and its comment need updating too. Any other callers, for example after an edit or a save, still need a look, because they will have to supply their own lines.

In `LoadRowChecks`, `rows` is resized to `rowCount` right after the `rowCount <= 0` check, before any key is looked at. I'll build the `TEntryIndex` first and return an empty `rows` when no name other than `RowCount` is present. That means "rows past the end have the defaults" becomes the documented rule. Every reader of `rows` (the `Any*` helpers, runs, saving) probably needs checking to make sure it bounds-checks and doesn't index up to `DataRowCount`. Tests should cover three cases: a file with no row keys gives empty `rows` and no errors; a file with one key gives `rowCount` rows; and the error path still shows the checks.